When an answer's learner record fails to save, a history line is still written for that answer, so the history shows progress that never reached the USERS file. An answer whose record was not saved should leave no history line, so the history only records saved progress.

The lesson test for a failed record save already checks four things: the failure is reported once and mentions "USERS: cannot write", no score file is written, and no "save context" is journaled. It still expects the history to hold "#F7 E1 Q1 1:1 N3 D1" for the answer before the failure. That line describes an answer whose USERS record never made it to disk, so history and record disagree. I want the history line written only after the record save succeeds, which makes the expected history empty here.

Record saves now report a local status and a server status separately, each with its own path. So the lesson flow can probably tell from the local copy alone whether the record was saved, and skip the history line when it was not. A server outage should probably still let history go on, because the local copy is written. That path needs a look so it does not lose history lines. The test should pin down that the history is empty after the failed save.